The simulator's Slim model has a behaviour we rely on that no test covers. A Slim reads line input in gulps of 64 bytes. A long line sent in one go loses whatever overflows, though the line end still arrives, so the device quietly stores a cut value under a checksum the sender does not expect. The same line sent with pauses arrives whole. We need a test that pins both outcomes down. Separately, the reboot test waits a fixed time for the restart to finish, which is fragile. It should wait for the boot itself.

The reboot test sends "reboot s", checks that a line sent during the restart is lost, then sleeps a fixed 300ms before expecting the normal prompt and "boot 8" from ver. That sleep is a guess. On a slow machine the terminal may not be back yet, and on a fast one it wastes time. I want the test to wait until the simulator reports that boot 8 has happened, using s.sim.WaitForBoot(8), and to assert on it so a hung reboot fails clearly instead of cascading. I still need to check that the sim handle offers a wait with that meaning, and add it if not.

For the Slim input, I build a 97-byte "pset psh1" line whose value is a URL padded with 60 'a's. Sent in one write, only the first 64 bytes should be kept. The echo should be that cut line, followed by "done" and the token of the cut value, and then the % prompt. The simulator should log "[input lost: 33 bytes]", and StateValue("psh1") should equal the cut value, which is the kept bytes after the 10-character "pset psh1 " prefix. Next I send the same line in 60-byte pieces with a 100ms pause before each, then a lone "\r". That should echo the full line, report the full value's token, and store the whole value.

The token is the two's complement of the value's 8-bit byte sum, written as two lower-case hex digits. I compute it in a small helper with snprintf rather than hard-coding hex strings, so the expected output follows from the values. That needs <cstdio>.

The subtle part is timing. Bytes that follow earlier output without a pause would share a gulp, so I pause before the first write as well. Otherwise the tail of the session-opening line, or the previous line's end, could eat into the 64. For the same reason the final "\r" gets its own pause. The pauses are the thing under test, not padding. If the simulator's Slim mode does not yet cut input at 64 bytes per read and log the loss, that has to be built to match. The test should pin the exact echo, the exact log text, the exact stored value and the tokens in both cases.